Several one-line accessor and destructor definitions in our SQLite wrapper sources sprawl across three lines each. The formatter's style allows short functions on a single line, so the files don't match the project's formatting. They should be made to conform, with no change in behaviour, so formatting checks stay quiet.

The ProjectStatement destructor only calls sqlite3_finalize on m_statement, and Integer only returns sqlite3_column_int64 for a column. Yet each is written over three lines with the body on its own line. The SqliteStatement helpers Done, IsNull and Int, and the SqliteDb destructor that calls Close, have the same layout. Their bodies are single statements that fit within the line limit, so the configured style probably wants them collapsed. I'll join each onto one line and leave everything else alone.

I won't touch Text and the other multi-statement functions, because they don't qualify. This is purely whitespace, so there is no new behaviour to test. The check is that the build and existing tests still pass, and that re-running the formatter over these files reports nothing further. Other files may have the same pattern and probably need the same pass.